The capital gains choice table accepts a row that carries a gain or a loss but has no asset type, or a type the schedule does not recognise. Validation lets it through, the schedule has no line for it, and the amount silently drops out of the year, although its loss is still counted in the pools. Such a row should be refused, pointing at its asset type cell, before any loss-pool message appears. Rows with no amounts, including the single empty row of a table with no sources, must still pass. The table's Yes/No and method words should also be read strictly.

Today `ChoiceTable::Row` copies each decision cell into a string, filling blanks with a default such as "No" or "None". An empty asset type becomes "Z". Every consumer then compares text. `Recompute` and `Validate` test `v.method != "Indexed" && v.method != "Discount"`, `CountLossPools` asks `assetType == "A"`, `Validate` trims the cell and compares it to "A" again, and the active-gains list relies on `IsActiveAsset`. Nothing checks that a row with amounts has a type the schedule can place. A row typed "Z", "XX" or blank therefore adds its loss to `currentOther_` while its gain or loss never reaches a schedule line.

The cause is that the asset type and the decisions are scattered strings, each interpreted again wherever it is used. I want to classify the type once per row into an asset class that knows whether it is collectable, active or known at all, and to read the decisions into typed values. The required choice becomes yes, no or other. The method becomes none, indexed, discount or other. Can-defer and defer-automatic become booleans, and the defer answer becomes unanswered, yes or no. A `MethodChosen()` helper replaces the repeated pair of comparisons. With the texts in one place, `MethodText` and `YesNoText` give the canonical words, so the auto-choice code writes exactly the words that `Row` reads back. I could add an "unknown type" guard beside each existing `== "A"` test, but a single classifier is simpler and removes the duplicated lists of type codes in the lowest-class code too.

The new refusal is a separate pass in `Validate`. It comes after the per-row message loop and before `TakeApplied` and the pool checks. The order matters: the untyped row's loss sits in a pool, so a pool message like "Losses must be applied until available gains are exhausted." could otherwise appear first and send the user after the wrong cell. A row counts as having amounts if any of the indexed, discount, other or loss cells is non-blank. That includes an explicit near-zero such as "0.0011". The refusal names `ccAssetType` and the row.

Edge cases follow from strict reading. A whitespace-only type is unknown. A padded "A " must still classify as collectable. "yes" in lower case is neither yes nor no, so it is "other" and gets no default position in `Recompute`. "indexed" in lower case is not a chosen method, so the user still sees "You must choose the method". Any non-empty defer text other than "Yes" reads as a no. That keeps `AutoDeferralChoice`'s current behaviour, because it already skipped any answer that was neither empty nor "Yes". An empty defer cell is now distinguishable as unanswered, which is what the "must advise if you wish to defer" check really means.

While I am in `Build`, `Validate`, `StoreChoices` and the unapplied-loss code, I will replace the raw field numbers (1129, 710, 1145, 920, 921, 801, 983 and the rest) with named constants from the store's field-name header. The values stay the same. The auto-choice code and the lowest-class routine need the same move to the class and enum values, and `Deferred()` and `IsChoice()` in the header probably need adjusting to the new member types.

Tests should cover several cases. Each bad row (no type with a gain, a blank type with a loss, an unknown type with a method chosen, no type with an explicit zero) must be refused with the asset-type message, its own row index and the asset-type column. A padded "A " row and a typeless row without amounts must pass, and so must the lone empty row. A table-driven test of `Row` should show how each text, including lower-case words and a stray defer answer, maps to its decision.